File names from the command line reach the console, the log and the error details exactly as given. A name that holds a newline or other control character can break a line in two and forge text such as "Installation was completed successfully." Names should always print on a single line.

In this file, open_image_file sets the error detail with "%.80s" on the raw name. read_component_version prints the component XML name twice, once as "Component XML file: %s" and once in "reports firmware version", both with the name unescaped. A name holding "\n" therefore starts a line of its own on the console, and the text after the newline can look like one of the tool's own messages. The project is gaining shown_name, which escapes control characters as \n, \r, \t or \xNN. It caps the name at a limit counted in name bytes, 511 by default. I use it at every place here where a name is printed.

For the error detail I pass a limit of 80 instead of relying on the %.80s precision. Truncating after escaping could cut an escape in half, while shown_name counts the limit in name bytes. The fopen calls still get the raw name, because only what is displayed changes. exit_with_file_error also still receives the raw name. Its own test shows that it escapes the path itself. Other places that print a name, such as open_log, open_output and the argv echo, get the same treatment. A test should show that the printed lines contain the escape and no bare newline.